Every read request in the DSP device code builds a named, fixed-size std::array just to hand a few header bytes to `request`, and the array length is typed by hand next to the values. This repeats across the DSP getters and the IRC getters, adds noise, and leaves a quiet failure mode: if the declared length is larger than the number of values, the extra bytes go out as zeros. Callers should be able to write the payload bytes inline at the call, with the byte count following from the values given. The bytes sent on the wire must not change.

Today `request` takes a `std::span<const std::uint8_t>` plus an optional timeout and forwards it to `deliver` with `kOpReadRequest` and the synchronous flag set. Because a span cannot be built from a braced list in the language version in use, every caller first declares something like `const std::array<std::uint8_t, 5> p{scene, source, channel, firstBand, lastBand}` and then passes `p`. `requestRange`, `Get_EQ`, `Get_Input_EQ`, `Get_Input_Mix_CH_Trim`, the single-byte scene getters such as `Get_CH_Link`, `Get_CH_Lock`, `Get_CH_Trim_Link` and `Get_CH_Delay_Link`, and the IRC getters in the other source file all follow this shape. The array size is written separately from the values. If it is too small, compilation fails. If it is too large, the payload is silently padded with zero bytes, and the device would see an extra header byte.

I see several ways to remove the temporary. I could keep the span parameter and add a second overload, but then two entry points do the same job, and a braced list still would not pick the span one. A variadic template would push the implementation into the header for no real gain. I prefer taking `std::initializer_list<std::uint8_t>`. A braced list at the call site binds to it directly, the length comes from the values, and the body only has to wrap it as `std::span(payload.begin(), payload.size())` for `deliver`, which keeps its span signature. The header needs `<initializer_list>`. The default `kReadTimeoutMs` argument stays as it is.

Lifetime is the point to check. The backing array of an initializer_list lives until the end of the full-expression containing the call, so it outlives `request` and therefore `deliver` inside it. The request is delivered with the synchronous flag. I still want to confirm that `deliver` copies or finishes with the bytes before returning rather than keeping the span for later. The current arrays were locals in the caller too, so the lifetime constraint is no tighter than before. Narrowing is not an issue, because every element is already a `std::uint8_t` parameter. An empty list would still work for a request with no payload.

Changing the parameter type means every caller of `request` has to pass a braced list. Any caller that currently passes a real span or a runtime-sized buffer would stop compiling. I need to grep the whole project for `request(` calls and convert them all. The IRC getters are part of this same change. I'll also reword the private-section comment in the header, since it currently says "group 1 with a few header bytes", while `mcmd` is a parameter and the payload is just payload bytes. The neighbouring work that folds the per-channel byte range writes into a shared helper belongs to the same cleanup of "shared shapes", so the comment should describe those shapes together.

Behaviour must stay byte-for-byte identical. The order of values in each braced list has to match the old array exactly. For example, `Get_Input_Mix_CH_Trim` must keep scene, source, inputChannel, firstOutput, lastOutput, and `requestRange` must keep scene, source, first, last. The logging lines do not change.

A test should capture the frame each getter hands to the transport and pin the payload length and order. That means five bytes for `Get_EQ` and `Get_Input_EQ`, four for `requestRange`-based getters, one byte (the scene) for the link and lock getters, and two or three for the IRC getters. It should also check that the timeout and the read-request opcode are unchanged.